Scrollback history is costly. Each stored line is its own separately allocated row, so a long history churns memory and uses more of it than needed. Plain SGR sequences also go through the general CSI dispatch, which makes colourful output slower than it should be. History should be compact and cheap to fill. SGR handling should get faster, and what ends up on screen should stay exactly the same.

Right now Terminal::line wraps a Row taken from screen_.scrollback().line(index) in a LineView itself. The scrollback is going to keep its lines in shared ring arenas, with a small record per line, instead of a vector of Rows. That means there is no Row left to hand out. The scrollback will build the view itself from an index and a column count, so negative y in Terminal::line should simply return that view. The clamping to index 0 for very old rows stays as it is. Reflow and any other caller that read history as Rows need the same switch to views, and popNewest goes away. I still need to check how resize pulls lines back onto the screen.

Separately, the parser will hand over SGR that arrives whole in one chunk through a new selectGraphicRendition hook. It has to mean exactly what csiDispatch does. So Terminal ends the text run first, just like csiDispatch, and then applies the params to screen_.pen() through applySgr from Sgr.h. A test should push many thousands of varied lines, with combining marks, curly underline and wrapped lines, past a limit. It should then check that each kept row matches its text, underline and wrap flag, both at the full limit and after the limit is lowered.